Applying a changes document fails on a document written from an earlier dump. The dump also lists maps from the pointer table's end onward, and every fault is thrown at once, so one error hides the rest. Map entries past the table's end should be skipped when they don't really ask for a change. Faults should be collected so callers can report all of them, together with other problems.

Right now ReadChangeDocument gathers every fault into its own list and then throws one ChangeError with all of them joined. The caller gets nothing else back. Apply also has its own later checks, such as the shared-byte conflicts, which throw separately. So the user sees one batch of faults per run. I want the reader to append its lines to a QStringList that the caller passes in. It should still throw ChangeError, but only when the document is not an object with a "maps" list. A faulty value then stays as the image holds it, so the rest of the checks can still run on a sensible state.

Maps from the pointer table's end onward need their own handling. A dump lists them too, and apply never writes those bytes. Such an entry should be passed over in three cases:
- it gives no land or water;
- its pointer no longer matches the bytes there, meaning an older dump read them;
- its tables equal what the image holds now.

Any other edit there is a fault. Tests should pin down:
- each of those three skip cases;
- that a real edit past the end is reported;
- that several faults come back together in the list.